The command-line recorder only records stream URLs given to it. To record a station you must already know its exact stream address, which usually means searching a website by hand first. The desktop window is getting a way to look stations up by name in the community radio directory, and the recorder should have the same. It should search by name, optionally narrowed by genre, country or codec, and list the matches. It should also be able to record a chosen match directly, so that untitled audio carries that station's name.

Today main parses the arguments, keeps a const reference to the parsed RecorderOptions, initialises curl and goes straight to the metrics port and the recorder entries. Each entry takes its URL from options.urls alone. Nothing runs between network setup and recording, so there is no place for a lookup step that may add a URL or end the program early. The search needs curl already initialised. It must run before the port is opened and before any entry is added. Its result has to change the options, so I take a copy of them rather than the const reference.

I keep the search itself in a separate StationFinder that takes the options, a StationDirectory::Settings and the console, and returns whether to go on recording and with what exit status. That way main only branches on the result and calls curl_global_cleanup on the early exit. The cache directory comes from DirectoryCache::DefaultDirectory, as the GUI's Find Station does. Signals are blocked for the main loop before this point, so a search stalled on the network would ignore Ctrl+C. I unblock them around the search and block them again afterwards. When a station is picked, its name travels in pickedStation into each entry so untitled audio gets named after it. The parser and usage text need the new options, and the recorder entry needs the extra field.

Tests should check these cases. Listing only exits without recording, and exits 1 when nothing matches. A pick adds the station's URL and name as an entry. An out-of-range pick fails cleanly. Shard ownership still applies to the picked URL.